The benchmark for building the miscellaneous-tweaks block still goes through the global-writing builder and reads the shared `miscTweakBlock` string. The block is now also available as a pure function of the selection text. The benchmark should time that pure computation on its own, with no shared state involved.

Today BM_BuildMiscTweakBlock calls BuildMiscTweakBlock with "false:true:true:false:true:true:250" and keeps the global alive through DoNotOptimize on miscTweakBlock.data(). The builder now splits into ComposeMiscTweakBlock, which returns a std::optional<std::string>, plus a thin wrapper that stores the result in miscTweakBlock. Benchmarking the wrapper would fold the move into the global into the timing and tie the benchmark to shared state. The tests and fuzzer are moving to the pure function, so the benchmark should follow.

I rename the benchmark to BM_ComposeMiscTweakBlock and pass the returned optional straight to benchmark::DoNotOptimize. That keeps the result from being optimised away without touching miscTweakBlock. The input text stays the same, so the numbers still measure the same work. The input has seven fields, so the optional always holds a block. The file probably needs <optional> only indirectly, through the header, which now includes it.